The stage-language guide can fall out of step with the interpreter. A command, handler or movement type can be added to the language without the guide ever mentioning it, and nothing notices. The guide should document every word the interpreter accepts, and the test suite should fail whenever a word is missing from it.

The GuideExamples tests already read the guide and run its printed examples, for instance checking that a deliberate mistake is reported. Nothing compares the guide against the interpreter's own tables of commands, handlers and movement types, so coverage depends on someone remembering to update the docs. The interpreter already exposes Commands(), Handlers() and MoveTypes() through script/Language.h. That makes a test that walks those tables better than a hand-written list of expected words, which would go stale in exactly the same way.

The test reads docs/stage-language.md from QUENWICK_SOURCE_DIR and checks each word. A command or handler counts as documented when it starts a table cell, either as "| `Word," followed by its arguments or as "| `Word`" on its own. A plain substring match would pass on a passing mention in prose. Movement types are checked more loosely, as the word anywhere in backticks, because they probably appear in running text rather than table rows. Each failing expectation names the missing word. Any words not yet in the guide need entries before this test can pass.